When a device comes back after its restart under the key that another worker's claimed port still holds, our port is parked and then sleeps a whole reconnect round before it looks again. The other worker usually moves its port off that key long before the round ends, so the image write waits much longer than it needs to. This matters most when several devices are written at once. A parked port should look again as soon as the key it needs is free. It should still give up after the round and stop at once on an abort.

Right now `RescanIn` reports `Rescan::KeyHeld` when the device is found but its new key belongs to another worker's claimed port. It marks the port not connected and returns, and it throws away the key it found. `WaitForReconnect` treats KeyHeld like Aborted: it returns false and gives the caller no way to tell "parked behind someone" apart from "not there yet". So the image write loop just does another `Sleep(kReconnectRound)`. The cost is a fixed wait of up to a round, even though the blocking key is usually released almost at once when the other worker files its port under its device's new number.

My fix is to carry the held key out. `RescanIn` gets an out parameter and fills it from `found->storage.key` in the KeyHeld case. `WaitForReconnect` gets an optional `QString* heldKey`, defaulting to nullptr so existing callers stay unchanged. It is set when a port held the key and cleared otherwise. I'm rewriting the loop over interface classes to break on any result other than NotFound, so a held disk key still keeps the class, just as before. The write loop keeps that key across rounds. When the key is empty it sleeps the usual round. When it isn't, it calls a new `WaitUntilKeyIsFree` that polls every 20 ms (`kParkedLookPause`) on the manager's platform clock. That way the tests' fake clock sees each look.

I could subscribe to key moves or signal across workers instead. That would mean new notification plumbing in `PortManager`. Polling under a briefly taken `PortLock` keeps the locking the same as the rest of the file and costs little. The function takes the lock only for the `FindPort` lookup and never across a sleep. It returns true when no port holds the key or the holder isn't claimed. An unclaimed holder gets re-keyed by our own rescan anyway.

Edge cases: the limit might not be a multiple of 20 ms. In that case the last sleep is `min(pause, limit - waited)`, so a 50 ms limit gives 20, 20 and 10. After the limit is used up it does one more look and then returns false. An abort of the run (`manager.abortRun`) or of the port (`port.abortRequested`) is checked after each look, so the wait ends at the next look with no further sleep. If the key is free at the first look, there is no sleep at all. The write loop ignores the result and just rescans, which is fine because the rescan does the real work.

Tests should pin down the exact sequence of sleeps. That covers no holder, an unclaimed holder, a holder that moves during the third pause, a full hold, a limit that falls between two looks, and aborts during a pause. An image-write test should show a parked port making three 20 ms looks in place of a second whole round and then finishing with the keys swapped. The existing two-worker test also needs its real-time yield applied to 20 ms sleeps, so the other thread still gets to run.